Column painting of long series spends too much time asking the min/max index for each column's range. Most columns hold only a few points, or sit just around block boundaries. For every such value the range query pays for a full element lookup in the segmented store, plus a "have we seen anything yet" check. Painting a pass walks hundreds of columns, so this overhead adds up and slows redraws. The range query should return the same extremes it does today, with far less cost per element on short and ragged ranges.

Today MinMaxIndex::range walks the loose values at the front one at a time, stepping i until it hits a kLeaf boundary. It walks the loose values at the back the same way, stepping j down. Each step reads through data[i], which goes through the store's slot lookup, and calls take with the `any` flag so the first value seeds the accumulator. For a tiny range, which is the usual case for a column of a short series, that is the whole cost. It is paid in the most expensive way.

I handle two cases. When last - first is below 8, I seed the extremes from data[first] and fold in the rest with a flag-free overload of take. The old take then reduces to "seed if empty, else call the plain one". For longer ranges I compute the head boundary as the next multiple of kLeaf, capped at j, and the tail boundary as j rounded down to kLeaf, kept at or above i. I then ask the store for a raw pointer over each run with the new contiguous(first, count). A leaf is inside one store block except for the very first block. So the pointer path covers nearly everything, and the indexed loop stays as a fallback when contiguous returns nullptr. contiguous also returns nullptr for count 0, and then the loops simply do nothing. I keep the back run walking downward, so its order matches the old code, though order does not matter for min/max.

The short path assumes first <= last, as before. A test should compare range against a brute-force min/max for every first/last pair in a store big enough to span its growing blocks and a few fixed blocks. The pairs should include one-element ranges and ranges that straddle a block edge.